Task introspection reports a task as sleeping only from its parked flag. A task that has just been woken but is not yet back on a processor still shows as asleep. Nothing reports how long a timed sleep has left. Tests against the stoppable clock need an accurate sleeping state and the remaining milliseconds before the time-out.

Today task_info_of sets sleeping from t->kp->asleep alone. That flag probably stays set until the woken task actually runs again, so between a wake-up and rescheduling the caller sees a sleeper that is no longer waiting. I will also require t->state to differ from TASK_RUNNING, read with a seq-cst atomic load, since the waker sets that state. The kplat task already carries sleep_until_ns, and UINT64_MAX seems to mean no time-out, so I can derive the remaining time from it against kplat::clock_ns(). This avoids keeping a separate countdown that the stopped clock would have to update.

The new sleep_left field in task_info is -1 when the task is not sleeping or has no deadline. Otherwise it is the remainder rounded up to whole milliseconds, clamped to 0 once the deadline has passed. Rounding up keeps a nonzero remainder from showing as 0. The test with a stopped clock should check that a 101 ms remainder drops to 41 after advancing 60 ms, and that the task is still sleeping then.